Two things in the output chain need fixing. When restore-LFE fails, the error can read "restore-lfe: restore-lfe: …" because the chain adds a prefix that the LFE texts already carry. Also, a binaural render reports nothing about samples that had to be clamped to full scale. The binaural clip count should appear in the decode report so users can tell when the binaural output clipped.

In open_chain, a failed st.lfe.configure has "restore-lfe: " put in front of its error. In replay_spool, a failed st.lfe.synthesize gets the same prefix. The restore-LFE messages now carry that prefix themselves, so the chain's copy doubles it. I will drop the prefix at those two call sites and return the error unchanged, with a short comment saying the restore-LFE texts carry their own prefix. The temp-file failure right after configure does not come from the LFE component, so it keeps its "restore-lfe: " prefix. Removing the prefix from the LFE component instead would be the wrong fix: it should read correctly wherever it is used.

For clipping, the binaural renderer now keeps a clipped_samples() count. In finish_chain, after render_pending succeeds, I store it in st.report.clips.binaural. I guard on st.renderer because that pointer may be null. I assign the count rather than add to it, since the renderer's count already covers the whole run. Tests should check that an LFE configure or synthesis failure yields a single "restore-lfe: " prefix. They should also check that a binaural render driven past full scale reports a nonzero binaural clip count, and a quiet input reports zero.